When the stand-by lock screen is unlocked by a different employee, that employee types their code and password on the lock screen. They are then sent through logout and the login dialog and have to give the same credentials a second time. Wanted: the confirmation given on the lock screen logs them in straight away, with no second question. Also, while the workstation is locked, the lock screen should stay in sight. It should sit on top, offer no close or minimise button, and come back if the desktop minimises it.

Today frmStandBy::cmdOK_Click handles Unlock::ChangeUser by closing the screen and calling security::links().logout(false). The shell then runs its usual logout and shows the login dialog, so the new employee is asked twice. The password dialog result (confirm) already holds the employee code and whether it validated. I will add a switchUser hook to the security links that takes that clsPasswordDialog, and call it in the ChangeUser branch. The main window can then close the first session and open the second from the confirmation. If no switchUser is wired, it falls back to logout(false). That way hosts that haven't adopted the hook keep working, and I don't have to touch every caller.

For the window, the constructor currently only clears WindowCloseButtonHint, so a minimise button remains and the form can be buried. I'll set explicit flags: Dialog, CustomizeWindowHint, title and StaysOnTop. An external minimise such as "minimise all" still happens, so changeEvent watches WindowStateChange. When it sees the form minimised, it restores, raises and activates it on a zero-delay timer, because changing state inside the event is unreliable. reject() stays empty. The unit test should cover several things: a confirmation for ADMIN reaches switchUser as "ADMIN valid", the screen is unloaded, and no logout is recorded. It should also check the window flags, and that a forced minimise is undone after processEvents. The shell test should check that only frmStandBy and frmPasswordDialog appear as modals. The rest needs its wiring checked.